The test that runs each job command from the main window only checks the service mode and screen mode it sets. It never confirms that the job screen really opens, or that closing it clears the open flag again. It should, so that a stale flag can't quietly block a later command. It should also run against a throwaway data folder so it doesn't touch real data.

Today JobCommandsSetTheirMode builds a TPservice and calls runCommand for each command. After each call it only compares ServiceMode with the expected mode and ScreenMode with 1. If the job screen opens for real, it probably reads the database, and the test currently has no isolated data folder. So I wrap the test in a TempDataFolder for its whole scope. It also never checks ServProOpen. If closing the subwindow failed to reset that flag, the next iteration's command could be refused and nothing here would notice.

For each command I assert ServProOpen is true, then close every subwindow through w.mdiArea(). Since the screen is probably torn down via deleteLater, I flush DeferredDelete events with QCoreApplication::sendPostedEvents before asserting ServProOpen is false. That needs the QCoreApplication, QEvent and QMdiArea includes. I drive the close through the MDI area rather than setting the flag by hand, so the test pins down the screen's own cleanup and not a shortcut around it.